Recording a reading today means passing two loose booleans plus the sampling interval as text to `INDataToTable`. Callers format the integer interval into a string, or pass an empty string when not sampling, only for it to be parsed back. This is clumsy and easy to get wrong by swapping arguments. The recording rules (sampling on or off, repeat, interval in seconds) should travel together as one typed value. Recording behaviour should stay the same.

Right now `Recorder::INDataToTable` takes the reading, a sampling flag, a repeat flag, the interval as a `QString`, and the time of day. `LogSession::recordReading` already holds `options_.interval` as a number, yet it calls `QString::number` on it when sampling and passes an empty `QString` otherwise. The benchmarks keep a `QStringLiteral("10")` around only to satisfy the signature. Two adjacent bools and a stringly interval invite mixups, and the recorder probably parses the text back into seconds anyway. I am giving `Recorder` a small aggregate, `Recorder::Rules`, that holds sampling, repeat and the interval in seconds as an integer, and making `INDataToTable` take it in place of the three loose parameters. Brace initialisation such as `{false, true, 10}` keeps call sites short.

This benchmark file loses its `interval` local and passes `{false, true, 10}` in both the warm-up loop and the timed loop, including the journalled variant that compares against `Outcome::Recorded`. The other standalone timing program changes the same way. The test fixture's `add` helper still accepts a string interval so existing tests read the same, and converts it through `samplingIntervalSeconds`. That helper's handling of odd input, empty or non-numeric text, still needs a look. Tests should pin down that outcomes and stored rows match what the string-based form produced.